Opening a bookmark and restoring the main window misbehave in several small ways. The Qt side decides on its own which texts are web addresses, so it can disagree with the program's core rule: the core may stamp or refuse a bookmark the browser treats differently. A window remembered on a screen that has since been removed comes back off-screen, where nobody can reach it. And when tests make the desktop count as having a notification area, adding an icon still fails. One address rule, reachable windows and a consistent tray hook are wanted.

Today shellOpen passes the text through a local helper, WebUrl. It trims the text, uses a regular expression to decide whether a scheme is present, treats "host:8080/path" as a port rather than a scheme, and otherwise puts "http://" in front. It then parses with QUrl in tolerant mode and refuses anything without a host or with a scheme other than http or https. The core already has its own test, IsWebAddress, and decides from it whether a bookmark is opened and stamped. Two separate rules can drift apart, and then the core and the browser disagree about the same text.

I drop WebUrl and let the core decide alone, through BrowserAddress in editing/WebAddress.h. It returns the address with its scheme, or empty text when the core refuses it. When it is empty, shellOpen returns false. Otherwise I build the QUrl from that string in tolerant mode and keep the isValid check before calling QDesktopServices::openUrl. The shared table of cases should pin this down: a trailing dot as at the end of a sentence, a trailing CRLF from a text file's last line, the refusal of "www.a.example..", and that the browser receives "http://www.a.example" rather than the bare text. A separate test should check that a bookmark no browser could open is left unstamped.

For placement, the core now asks the platform for screenWorkAreas, the primary screen first, and moves a remembered position into reach. On Qt I take QGuiApplication::screens(), move the primary screen to the front with std::stable_partition so the rest keep their order, and convert each availableGeometry into twips with kTwipsPerPixel. availableGeometry leaves out task bars and panels, which matches what the interface promises. I still need to check that this file includes <algorithm> and QScreen, and that every other Platform implementation, including the test fake, gains this override.

The tray hook's comment promises that only what the core is told changes. Yet trayAdd returns false whenever QSystemTrayIcon::isSystemTrayAvailable() is false, even after the hook has said a tray exists. The core then sees a tray it cannot add to. I make that early return answer trayAvailable_.value_or(false). No icon is created, but the answer follows the hook. With the hook unset, the result is false as before, so the real program behaves the same. The header comment in the platform's class should say that adding an icon answers as the hook says.

Tests should cover several edges. ReachablePlace should keep a window whose title bar lies on an area, move one that lies on a removed screen into the nearest area, and return the window unchanged when the list of areas is empty. Where the desktop has no notification area, a tray test can now set the hook to true and expect adding to succeed.